Several test and fuzzing sources no longer match the project's formatting style. Long lines in the bad-input image cases, the fuzzer seed writers and an image-shape check run past the column width the formatter now expects. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in everyone's working copy. The wanted outcome is for these files to be exactly what the formatter produces today, with no change to any test case, expected value or fuzzer behaviour, so that later edits show only real changes.

In the bad-input test file, the table of odd image layouts holds entries such as "samples of 62212 bits.tif", "huge.tif", "one row, upside down.bmp", "most negative height.bmp" and "huge.bmp". Each of these has a line holding a long rawTiff or file_fixtures::bmpFile call, in three of them together with its expected size, either std::nullopt or a std::pair, on the same line, and those lines are longer than the formatter now allows. The odd-text-files table has a different issue. It lists one case per line, and that is not the layout the formatter picks for that short braced list. Nothing here is a logic problem. The need is that the formatter's output and the checked-in text disagree.

I plan to let the formatter decide every line break rather than wrap lines by hand. A hand-wrapped version would drift from the tool again as soon as someone reformats. The formatter gives some results I would not pick myself. For example, it packs the text cases two to a line with aligned columns, so "crlf.txt" sits beside "nul.txt" and "mixed.txt" beside "cr only.txt", while "only nul.txt" stays on its own line. I will keep that layout anyway, because fighting it would mean format-off comments or a config change, and both cost more than they are worth for test tables. For "most negative height.bmp", the bmpFile arguments break so that std::string(64, 0) lines up under the opening parenthesis. For "huge.tif", the rawTiff call moves onto its own line beneath the name.

The same reflow is needed in the fuzzing sources that share this style. In the image fuzzer, the palette built with file_fixtures::colourMap, the fuzzing::writeBytes call for "mono.bmp", and the check that image.planes[0] matches info.Height and info.Width all need wrapping. The check that calls __builtin_trap also wraps, and its condition stays logically the same. In the description fuzzer, the descriptions array and the file_fixtures::writeTiff call need wrapping too. The byte escapes in those strings stay untouched. There may be other files in the project that the formatter would also rewrite, and I still need to check the whole tree for them.

The edge case I care about is that nothing moves semantically. The string literals need special care. std::string("1\n2\0\n3\n", 7) must keep its explicit length of 7, or the embedded NUL would cut the data short. The mixed separators in "1,5 \n2.5\t\n\t3,5\n" must stay exact, and so must the expected dataType values of 4 and 0. The rawTiff dimensions, the 100000 by -100000 bmp and the std::numeric_limits<std::int32_t>::min() height all have to stay the same as well.

No new test is needed, because behaviour does not change. What confirms the work is that the existing bad-input tests still pass with the same expectations. The fuzzers should also still build and write the same seed files. Running the formatter a second time should then produce no further edits.